The main window's report can be analysed, sized with the font combo and saved, but it cannot be printed. Users want to print the 八字分析 report on US Letter paper. Each side needs a 12.7 mm margin, and top and bottom need 6.35 mm more to leave room for header and footer. The printed text should follow the font size chosen in CBFont. Without this, users have to copy the text into another program to get a paper copy.

Right now TFrmmain fills the RzMemo1 report and changes its font when CBFont changes, as the existing font-size test checks. There is no print path, though. I plan to give the window a ReportPrinter object that it owns and exposes through a Printer() accessor, next to Report(). That accessor matters for the test: it lets the test reach the QPrinter and check its page layout, and it lets the test send output to a PDF printer of its own without a print dialog. I am choosing this over printing straight from the plain text edit, which has no page-layout control and no way to reuse the font setting. The printer keeps its own Font(), so the window probably has to update that whenever CBFont changes. I still need to check exactly where that wiring goes.

The test should pin down several things. The page size should be Letter. The millimetre margins should be 12.7 on the left and right, and 12.7 + 6.35 on the top and bottom. Choosing 四号 should give a 14 pt printer font. Printing the filled report for 张三 into a high-resolution PDF in a QTemporaryDir should produce a file of more than 10000 bytes. The size check is a rough guard that real content was rendered, not just an empty page. The test needs QPrinter and QFileInfo includes, and QTemporaryDir must already be available in this file.